The processor already drops NaN and infinite input samples, but a single finite sample of enormous size still breaks it. Its square overflows the level follower's power to infinity, so the gain turns NaN or sticks, and the damage lasts. Any input, however extreme, should keep the output finite. Once the echo, reverb and follower tails have decayed, the output should match what the same audio would give without the bad sample.

Today `finiteOrZero` replaces non-finite device samples with zero in `renderVoicesAndEffects`. The result is written back into `left` and `right` so the level follower reads the same cleaned input. That handles NaN and infinity but lets any finite value through. A sample near float max is finite, yet squaring it for the follower's power overflows to infinity. From then on the gain is NaN or stuck, and the value also feeds the feedback loop, delay lines and reverb. Zeroing huge samples as well would work, but it needs an arbitrary "too loud" threshold. It would also turn a real but extreme sample into a gap. I prefer to clamp finite samples to a fixed magnitude and keep zero for non-finite ones. That way a spike behaves like any very loud sample, and its echoes decay normally.

The bound has to sit far above any real voice or mix level. It also has to be small enough that no square, sum or feedback path in the chain can overflow a float whatever the settings. 1e6, which is +120 dBFS, fits. Its square is 1e12, which is nowhere near float range. The write-back must stay so the follower sees the bounded value.

A test should run a rich setting (9 voices, harmony, low octave, chorus, reverb, feedback) twice, once with a single spike at values up to ±float max and once without. It should assert finite output throughout. It should also assert the two runs match once the follower's slow memory of the spike has dropped below rounding, which is many seconds at a 0.3 s time constant. The bound value itself should be one of the spikes tested.